In the single-column layout, opening a settings page with the mouse leaves the keyboard behind. For example, clicking Notifications or FAQ from the settings screen shows the new page, but the first Tab still moves through the screen underneath it. Backtab does the same. A keyboard user has to tab blindly through hidden controls before reaching anything on the page they can see. What I want: once a page opened by a click has finished sliding in, the first Tab or Backtab lands on one of that page's own controls, and that control shows the focus ring.

Today, a click on a row such as `notificationsRow` or `faqRow` probably leaves keyboard focus where the click put it: on the row, or somewhere else inside the home page. The navigator then pushes the new page over home. In one column the home page is covered rather than replaced, so its widgets probably stay in the window's focus chain. When the user presses Tab, Qt starts from the widget that still holds focus and walks forward through home. Backtab walks backward through it. The page on top never gets a turn until the chain happens to wrap around to it. This only bites in the narrow layout. The test therefore asserts `!home->isWide()` before it clicks anything, because the wide layout is a different case.

The fix probably belongs in how the navigator, or the settings rows, hand focus over once a push completes. A page entered by mouse should take focus as a whole, so that the next Tab starts inside it. One option the code suggests is to focus the page's first control right away. I'd rather not do that: it would light the focus ring after a plain mouse click, and that is not what the mouse user asked for. What matters is that the next Tab starts inside the page and that the control it reaches then shows the ring. Backtab has to be handled as well. Focusing the page container alone might still let Backtab step out to the widget before it in the chain, which is home's. So the page needs to hold Tab in both directions. Exactly which piece owns this still needs a look, since the wiring between the navigator and the pages isn't settled in my head.

There are a few edge cases. The focus handover has to happen only once the slide animation is over, or focus could be taken while home is still the top page. Both a simple settings page and the FAQ page need to behave the same way, so the handover shouldn't depend on what each page contains. Popping back has to leave the next round in a clean state.

The test should use real clicks, not `navigator->push`, because the bug is about what a click leaves behind. It opens the settings destination through `destinations()->itemRect(2)`. It then scrolls the row into view through its enclosing `QScrollArea`, as a user would, and clicks it. It waits until the top page has the expected class name and `isAnimating()` is false. Then it sends exactly one Tab or one Backtab.

The test should pin down two things: the page is an ancestor of the new focus widget, and `FocusRing::shown` is true on that widget. It runs both keys against both pages, each case with its own HomePage, and pops twice and deletes home between cases. The failure message names the widget that took the Tab, which makes a regression easy to read.